Passing --pool to the report command when the result file is a study (a run of many traits) is silently ignored today. The option only applies to one trait's result file. Users should get a clear usage error that names the file and explains the mismatch, instead of output that quietly drops what they asked for.

Report reads the run record and, when IsStudy says the result file is a run of many traits, returns ReportStudy straight away. It never checks options.pool. The opposite mismatch is already handled: after the study branch, a loop rejects --trait and --trait-positions with a UsageError, because those only make sense for a multi-trait run. --pool is the mirror case. It is meant for one trait's result file, so on a study it does nothing and gives no feedback.

I want the check inside the study branch, before ReportStudy is called, so the rejection sits next to the decision it depends on. The message follows the existing style: it names the option, the kind of file it is meant for, and in.resultFile. A test should run report on a study result file with --pool set and expect a UsageError that mentions the file. The study report with no pool, and the single-trait path with a pool, should both keep working as they do now.